When a folder is scanned, each worker keeps its parsed font rows in a per-thread batch that is flushed to the database every 64 files. Whatever is left in a batch under that size is only stored after every worker has finished reading. The leftovers therefore all reach the database together at the very end, while the other workers sit idle. Workers that run out of files early should store what they have gathered while the others are still reading, so that the tail of a scan overlaps with the database work. A failure to store these rows should still be logged and should not abort the scan.

Today `read_font_files` hands `for_each_largest_first` a callback per file. That callback adds rows to `pending.local()` and calls `store` once the batch reaches `kFilesPerCommit`. After the parallel loop returns, it walks every thread's vector in `pending` and stores each one in its own try/catch, logging "storing scanned files". The loop inside `for_each_largest_first` already knows when a worker's `fetch_add` on `next` passes `count`, which is exactly when that worker has nothing left to read. That makes it the natural place to signal the caller. So I give `for_each_largest_first` an optional `std::function<void()>` parameter that each worker calls on its own thread after its loop ends. The default is empty, so existing callers keep compiling. This beats having `read_font_files` guess from inside the per-file callback, because only the loop knows that no files remain.

In `read_font_files` I move the try/catch into a `store_rest` helper. On a failure it also clears the vector, so the final sweep does not retry rows that already failed. The new callback calls `store_rest(pending.local())`. The post-loop sweep stays as a backstop, because a thread may take part without its signal covering everything. The header comment promises "at least once per worker thread", so the same thread can also be signalled more than once. With both the sweep and repeated signals in play, I make `store` return early on an empty vector, so that no empty insert is attempted. The early return skips `insert_files` and leaves `counter` untouched.

The test for `for_each_largest_first` should check three things. Every file is still visited exactly once with its size. Each thread that was signalled gets no further file after the signal. Every thread recorded that way did get the signal. A mutex-guarded map keyed by thread id covers the last two. The header comment needs to describe the new parameter and say that it is called while other workers may still be busy.